The command-line tool gives no view into how healthy the link is and no way to reproduce what a device sent. When a session misbehaves, I can watch controller status, but I can't see traffic counters while it runs, and I can't feed a recorded session back through the same parser to see which messages it produces. I want the watch command to optionally print the link's health line once a second. I also want a replay command that takes a capture file and reports every message the parser delivers, plus how many connections and messages it found.

Today RunWatch connects a CliSession and loops until interrupted or until the deadline passes. Each pass prints queued events and decoded ControllerStatus messages, then sleeps 100 ms. Nothing in the tool shows counters. The engine now keeps a LinkHealth in m_health, which the transports and the service update, and LinkHealth::Line() formats it, so the tool only needs to read it. For that I reach the engine through KestalHostCommServiceAccess::Engine() and hold a const reference to m_health. I also add a third parameter to RunWatch, so the argument parsing and the caller probably need updating too.

For pacing, I keep a next_stats time point and add one second to it each time it fires. The loop still sleeps 100 ms, so the line comes out roughly once per second, with up to a tick of lag. Adding to next_stats, rather than resetting it from now(), keeps the cadence from drifting. The service's own minute-long health log uses the same approach. When stats is false, nothing changes in the output.

Replay is the bigger piece. I could write a separate frame parser for capture files, but then replay would only test that copy, not the real code. So I use the service singleton's engine without starting it. I feed the device-to-host chunks straight into m_comm_dev_via_network.ParseChunk. Its frames then reach DealFrame and the engine's dispatch, and come out at the receive callback that SetRecvHostCommMsgCallBack installs.

The callback prints the type, the length and a FrameCodec::CalcCrc over the payload. That makes two replays easy to diff without dumping payloads. It also counts messages through the user pointer. Host-to-device chunks are skipped. When a chunk's connection id changes, I call ClearRecvCache and count a new connection, the same way a reconnect drops a half-parsed frame. I should check whether the capture's first connection id can be 0. If it can, that first connection would not be counted, because the remembered connection id starts at 0. I clear the callback before returning, so the singleton isn't left pointing at a local. If reader.Next returns a negative value, I report it with the path, but only after the loop ends.

Tests should pin down several things. A capture with two connections, where a frame is split across a connection boundary, must not produce a spurious message. The printed counts should match the frames in the file. Outbound chunks should be ignored. A truncated file should fail after the messages that came before the damage. For watch, stats lines should appear only when asked for.